The structure search in the halftone converter makes some pictures look worse than plain dithering. When it can change every pixel, it draws worm-like edges and mazes into soft and noisy parts of photos, and it streaks smooth gradients. Blind judges preferred ImageMagick's cleaner flat areas. I want a halftoning option that keeps the search's gain in structure on real edges, gives flat and soft regions a clean result, and stays clearly ahead of ImageMagick's Floyd-Steinberg on the quality benchmark. It should also cost much less time than searching the whole picture does today.

Today StructureSearch starts from a given halftone and makes up to maxPasses passes. It toggles single pixels or swaps neighbours whenever that raises SearchObjective. The objective is structure plus a tone term of sigma toneSigma weighted by toneWeight. It visits every pixel whose neighbourhood changed in the previous pass or the current one. Nothing keeps it out of areas with no real edge. In those areas, any pattern that raises structure counts as a gain, so it invents worms in noise and streaks in gradients. The tone term cannot stop this, because the artefacts keep local tone roughly right.

My fix is to restrict where the search may act. I will add edgeLevel to SearchWeights and use an EdgePixels mask: a pixel qualifies only if its 3 x 3 neighbourhood spans at least edgeLevel grey values. I will not try raising toneWeight to tame the artefacts. That trades structure everywhere, including on edges, and according to the header comment weight 16 already gave less structure. A level of 0 or less makes the mask all true, which gives back the old behaviour.

Excluding pixels means the starting halftone shows directly in flat areas, so the start matters more. I will add BestSearch. It runs serpentine Atkinson on the picture sharpened by startSharpen (0.5), searches, and then calls RemoveStrayDots with strayShare 2. RemoveStrayDots clears a set pixel whose eight neighbours are all clear, and sets a clear pixel whose eight neighbours are all set, when the picture's 3 x 3 neighbourhood holds less than `share` pixels' worth of that dot's colour. It must read the original set, not the set it is editing, so that one removal does not make a neighbour look lone. Border pixels have fewer than nine pixels in their 3 x 3 neighbourhood and stay as they are.

The header comment needs rewriting. It should record the new defaults and the benchmark trade-offs in mean structure and tone error, with and against auto levels. AutoLevels is being changed too: a narrow range now gets a capped stretch about its mean. That breaks the PictureToPixels expectation of about half set; it becomes 59/96. The existing never-worse test must pass edgeLevel 0 so that it still exercises the search everywhere. New tests should pin three things. On a half-flat, half-striped picture, the flat pixels beyond the stripes' reach keep their start at the default level but not at level 0, and the result changes in both cases. RemoveStrayDots removes only truly lone dots below the share and leaves the border alone.